The "Select input file" dialog only offers "Design projects" and "Other projects" filters. Someone whose show is an other-project file must switch filters before they can see it. The dialog should open on one filter that shows every supported show type, with the two narrower filters still available.

Today the filter string the main window passes to the chooser when browsing starts with "Design projects (*.kvq *.kvx)" and then "Other projects (*.wvq *.wvx *.jvq *.jvx)". The first entry is the one a dialog normally selects, so wvq, wvx, jvq and jvx files are hidden at first even though they convert just as well. I could sort the entries differently, but then design projects would be hidden instead. So I am putting a combined "All shows" entry first, with all six extensions in the same order as the two filters after it. Both existing filters stay as they are, so anyone who wants to narrow the list still can.

The window's filter string has to change, and so does the expectation in UnsavedResultIsAskedAboutBeforeANewConversionAndOnClose. That test reads the fake chooser's recorded request with startsWith. It should pin the exact caption and, after a "|", the new first entry and the two old ones in order, separated by ";;". That catches a missing extension or a reordering. The expected literal gets long, so I will split it into adjacent string pieces.